In the health-check test that checks each fault is found at its mapset and nowhere else, the loop over findings uses single-statement `if` bodies with no braces around the assertions. They should be braced to fit the house style and to keep later edits from going wrong.

Inside FindsEachFaultAtItsMapsetAndNothingElse, the loop over report.findings has two unbraced `if` statements. Each guards one EXPECT_EQ: one on the subject of a FindingKind::ProductsLayout finding (checked against productsKeyPath built from base and kProductsLayout.fid), and one on a FindingKind::WrongBase finding (checked against installation.familyKey). EXPECT_EQ is a macro that expands to more than a plain expression. An unbraced body leaves room for a dangling-else surprise or a wrongly scoped statement the next time someone adds a line under the condition, and it probably also trips the project's brace-style lint.

I am only adding braces around both bodies. Turning it into a switch on finding.kind would be more churn than this needs, because the other kinds need no subject check. Behaviour stays the same: the size check, hasRepairable, and both subject expectations run exactly as before. No other code depends on this, and no new test is needed.